Keying a strip should give the same result as the plain per-pixel rule for every strip shape. That includes strips whose rows are an exact multiple of 32 columns wide and that sit at, or run past, the right edge of the 300-wide background. The existing shape table does not cover these placements yet.

Today the x86-64 vector path in KeyRowsVector splits a row into ceil(columns/32) steps. It uses per-step `present` and `keyed` bit masks, so a partial last step is handled with masked loads and stores. I am replacing this. The new code makes columns/32 whole steps plus one extra step that ends at the row's last column. That step may cover columns again, and both steps compute them from the untouched row. Plain vector loads and stores never reach past the row, and a byte blend replaces the mask registers. A new kWholeUnder case also assumes 64 bytes can be read from each background row used.

The risky cases are the boundaries this design creates. When columns is an exact multiple of 32, the extra step fully repeats the final whole step. When a strip lies against the background's right edge, reads of the background row come near the end of the picture. So I add two shapes to KeyingFollowsThePlainRuleForStripsOfEveryShape. One has a rect from x=280 to 312, which runs past the 300-column Pattern. The other runs from 268 to 300 and ends exactly at the edge. Both have a cel width of 32 and a few rows. The test must pin down that the output equals the plain rule there.